In the app's dialogs, such as Custom Quality, Burn Settings and the various edit windows, pressing Return while typing in a field can trigger the default button and close the window by accident. Return should stop dismissing these windows unexpectedly, so in-progress edits are not committed or thrown away by a stray keypress.

Right now CustomQualityWindow sets its object name, title and WindowModal modality in the constructor, then builds its slider and other controls. Nothing stops Qt's usual dialog handling of Return and Enter, which goes to the default or autoDefault button. A user typing a value can end the dialog without meaning to. The same risk applies to every QDialog in the app, and to the main window too.

Setting autoDefault to false on each button would be spread across many windows and easy to miss on new ones. Instead I'll write one shared helper, ReturnKeyGuard::install, and call it once per window, right at construction. That covers CustomQualityWindow, BurnSettingWindow, MainWindowView, the dialog taken over in MenuTextStyleEditor::adoptWindow, and the dialogs built by the controllers, including nested ones like the auto-add chapter window and the text edit window. A test should check that Return in a focused field leaves the dialog open, and that Escape and the explicit buttons still work.